The list of MP4-family type ids (67, 68, 69, 71, 72) lives as a local helper in this file. Other code also needs to know which types are ISO media files whose "ftyp" brand decides the hit type. Keep one shared definition so the family cannot drift between places.

Right now this file defines IsIsoMediaType locally, next to IsZipContainerType, as a plain comparison against 67, 68, 69, 71 and 72. A comment above both explains why these types get grouped: a phone's .mp4 branded "mp42" reads as a QuickTime movie, so a hit of one ISO media type may really be a file of another. The type list belongs with the other per-type facts in the shared type header. So I'm moving it there as a constexpr array, kIsoMediaTypes, with a constexpr IsIsoMediaType that loops over it. Then every user sees the same set.

Here I delete the local definition and shorten the comment so it points to IsIsoMediaType for the MP4 family. I keep the explanation of zip containers because IsZipContainerType stays local. This file must include the header that now declares IsIsoMediaType; I still need to check that it does. The name and signature don't change, so call sites should compile as they are. A test should pin down that IsIsoMediaType is true for exactly 67, 68, 69, 71 and 72 and false for 70 and the zip types.